The fiscal data window and its pick lists have no easy way to produce up-to-date pictures for documentation or review. Screenshots of the window showing realistic demo products, and of the CST pick list with a code being typed, have to be taken by hand. That is slow and drifts out of date as the UI changes. I want the test suite to save these images on request into a folder I choose, running headless, without affecting normal test runs when no folder is given.

The fiscal window tests already drive TFrmDadosFiscais end to end. They reset the test database, search through the window, and answer pick lists through helpers such as answerList, type and cancel. So the cheapest way to get screenshots is another test in the same fixture. It reuses that machinery and only grabs widgets to PNG. A separate tool would have to rebuild all of that setup. The GTIN tests get a matching screenshot test at the same time, so both use one environment variable, ARDENO_SCREENSHOTS. When it is unset, the test calls GTEST_SKIP, so ordinary runs and CI see a skip, not a failure.

For realistic content I reset the produto table and then feed demo_products.sql and demo.sql from ARDENO_SCHEMA_DIR as one batch. They need QFile, so the include has to be added. After that I load fiscal_codes.sql so the CST list has rows. I want an assertion that both files open. A missing file should fail loudly instead of producing empty pictures.

The window is resized to a fixed 1100 by 760. It searches by Descricao for "a" and moves QRY1 to row 3, so a populated product is in view. The CST list needs the reverse order: answerList registers the callback first, and the click on btnCst then opens the list modally. Inside the callback I resize the list, type "06", grab it and cancel it so the modal loop ends. The short qWait calls let layout and painting settle before each grab. This is not a check, so it asserts nothing about the images.